The data generator writes the shipped atlas data, the shapefile sets and the national result files, but it cannot write a section layer and polling-station booths at national size. The new geography import and the unmatched-section footnote on the map need realistic inputs at that scale for tests and benchmarks. Today they would have to rely on hand-made or outside data. I want the generator to produce such a layer and its booths on request, reproducibly for a given seed, into a directory I choose. This must be possible with or without the other outputs, and none of it ships.

Right now main() parses --atlas, --shapefiles, --national and --seed. It refuses to run when all three directory options are empty, and otherwise hands everything to run(), which writes the atlas, the shapefiles and the national files. Any unknown or valueless argument prints the usage line to stderr and returns 1. Nothing here produces a national-size section geography. The geography import being added elsewhere reads sections from any GDAL vector file, and the thematic map now counts sections of the booths that no polygon draws. Both want a large, seeded dataset to exercise them.

I'll add one more directory option, --national-geography, parsed like the others with the same hasValue guard. The work itself goes into a writer in quenvaro/national.h, vm::gen::WriteNationalGeography(dir, seed), which returns a summary I print to stdout. That follows the other generators, which live in the quenvaro headers. The other way would be to fold it into run() as a fourth parameter, but run() is built around the shipped atlas data. This output is explicitly not shipped, and it should be runnable on its own without dragging in the atlas writes.

Edge cases matter in the control flow. The "nothing requested" check has to count the new option, or --national-geography alone would be rejected with the usage message. When only the geography is asked for, I return 0 right after writing it and skip run(). When other options are also given, the geography is written first and then run() proceeds as before. The call sits inside the existing try, so a vm::Exception from the new writer reaches the same handler and gives exit code 1 with the message on stderr. Both usage strings and the header comment need the new option. The seed default of 1977 applies to it too.

A test should pin down a few things. The same seed writes identical bytes into the geography directory. --national-geography alone succeeds without touching atlas or shapefile output. Combining it with --atlas still produces the atlas. A missing value for the flag prints the usage line and exits 1. It would also be worth checking that the import-geography command can read what the generator writes.